TCustomAction::LinkedValue and TMenuItem::GetActionProperty each hold their own copy of the same seven-case switch that maps an action property to a Variant. Both should get one shared mapping, so adding or changing a property is done in one place and the two classes cannot drift apart.

Today TCustomAction::LinkedValue switches on TActionProperty and wraps the matching field (FCaption, FHint, FEnabled, FVisible, FChecked, FImageIndex, FShortCut) in a Variant. It returns an empty Variant for anything else. TMenuItem::GetActionProperty repeats that switch line for line against its own fields. Nothing ties the two together, so a new property has to be added in both places. I want one function template next to the TActionProperty enum, taking any source with the seven getters. It reads through the public accessors Caption(), Hint(), Enabled() and the rest, not through the private fields, which is why a template works here.

A virtual base or a shared struct would tie two unrelated hierarchies together, and a template asks only that each class have the accessors. I still need to check that both classes expose const getters with those names, and that each getter returns the stored field and not a computed value. Otherwise the result changes. Tests should pin each of the seven properties for both classes and keep the empty-Variant fallback.